When a writer replaces a file, the new file is meant to carry the old one's owner, group, mode and access ACL. Today those are taken partly from an earlier stat and partly from a fresh read by name. If the owner runs chmod, chown or sets an ACL while the writer is still writing, or the name comes to point at something else, the copy can mix two states of the file or read another file's ACL. Permissions should be read from the file the writer actually opened, all at one moment, even when that file is opened only with O_PATH.

Right now PermissionsOf takes a path and a struct stat that lstat filled in earlier. It copies uid, gid and mode from that stale stat, then reads the access ACL by name through ReadAccessAcl, which uses lgetxattr. Those are two looks at two moments, and the second follows the name, not the file. An owner who changes the file during the write can leave us with an old mode next to a new ACL, which breaks the rule that the mode's group bits are the ACL's mask. A rename over the name can also hand us a different file's ACL. NewFilePermissions, the fallback that guessed a new file's bits from the umask, is no longer needed now that the caller reads from a made file, so it goes away along with its declaration.

I want PermissionsOf to take a descriptor and fstat it, so the ids and mode come from the open file at the moment we ask. The ACL should come from the same file. fgetxattr would be the obvious call, but it does not work on an O_PATH descriptor, and the callers should be able to pass one of those. So I read through the descriptor's kernel name, DescriptorPath(found), which is probably the /proc fd link. That link only works if it is followed, so ReadAccessAcl switches from lgetxattr to getxattr. I need to check every other caller of the path form of ReadAccessAcl: they used to get the link itself and will now get its target. The comment should say so.

I also add FolderOnlyYouWrite. It reports whether the parent folder belongs to the effective user and has neither the group nor the other write bit set. Because an ACL's named entries follow the group bits, this check covers them too. Its callers live elsewhere and still need a look. On the writer's side, making a part now reads its permissions through TakeMadePermissions. MayKeepOwner gets an "owner-probed" kill point between its two fchowns, because a writer killed there leaves the part owned by the target's owner.

Tests should change the target as its owner after "part-opened": a chmod, a chown, and an ACL set through the new SetAccessAcl helper. Each time, the replaced file has to show the changed state as one coherent set, with the mode and the ACL agreeing. The mode must never exceed the limit, and the setuid and setgid bits must still drop. A target whose ACL cannot be read should still fail with errno set.